The main window's three bubble-help lines clip any text too long for their width. Each line should shrink its font to fit while keeping the layout's size as the upper bound. The main window and the music editor should share one hover-help behaviour rather than each keeping its own copy.

Today BubbleHelp is a plain QObject. It keeps a QHash from each widget to its text source, installs itself as an event filter, and on MouseMove or Enter writes into three QLineEdits every line that has a value. MusicBubbleHelp does nearly the same with two QLabels. The bold weight comes from a stylesheet. MainLayout::relayout reaches into the controls by the object names "BubbleHelp", "BubbleHelp2" and "BubbleHelp3" and sets their point size straight from engine_.bubbleFontSize(). Nothing makes long text fit. I'll move both classes onto a common HoverHelp base that owns the attach and filtering and offers fitLines. Each subclass then only overrides showLines. The layout calls a new setPointSize instead of editing fonts itself, so the stored size becomes the ceiling for fitting.

Bold has to move from the stylesheet onto the QFont. Otherwise setting the font would probably be overridden or lose the weight. When the size changes, I refit the text already shown one line at a time, because text that ran on is already in place. The music editor's placeholder text goes away, since it reads as help. A test should check that line1 starts empty, that Enter fills both lines, and probably that the control's tooltip joins the two lines with a newline.